The companion keeps its one-per-session lock in XDG_RUNTIME_DIR whenever that variable is set. It does not check that the folder exists, is a folder, belongs to this account, or is closed to writes by others. If another account can reach that folder, it can create the lock first and keep our companion from starting. Such a folder should not be used. The lock should go in the private cache folder instead, and the user should be told why.

Today claimSession takes XDG_RUNTIME_DIR through nonEmpty and uses it as-is. Only when it is empty does it fall back to privateFolder, which builds the tapwrite-idle folder under the cache folder and reports a reason if that folder is open to other accounts. The runtime folder gets none of the scrutiny the fallback gets. I want a small check on the runtime path that returns an empty string when the folder is fit to use, or a short fault otherwise. It stats the folder and uses strerror(errno) if that fails. It rejects anything that is not a folder, that has a st_uid other than getuid(), or that has group or other write bits. When there is a fault, I print one line to stderr naming the variable, its value and the fault, then clear runtime so the existing fallback runs. I use a warning and not reason because reason already carries the fallback's own failure, and the fallback can still succeed.

The header comment should say the same. A test should set XDG_RUNTIME_DIR to a missing path, a plain file, and a folder with mode 0777. In each case the lock path should land under the cache folder and the warning should appear. It should also check that a 0700 folder owned by the account is still used, and that an unset variable falls back without any warning.